The fuzz target that copies a frame into a new one aborts whenever a numeric descriptor holds a NaN, even when the copy carries it faithfully. NaN never compares equal to itself, so the check reports a fault that is not there. Descriptors may legitimately contain NaN, so the harness should treat a NaN copied as a NaN as unchanged. That way fuzzing keeps going and still catches real mismatches.

In copy_into_a_new_frame, every numeric descriptor of the input other than NAXIS and NPIX is looked up in the copy by name. The harness aborts if the descriptor is missing, if its type differs, or if `c->numbers != d.numbers`. Vector inequality compares element by element with `==`, and a NaN is unequal to everything, itself included. So an input whose descriptor values include a NaN kills the run even when the copy is exact. The fuzzer then hits this false fault and never gets past it.

I'll write a small comparison over the two vectors. It requires equal sizes, and for each element it accepts either `==` or both values being NaN. This keeps every other mismatch fatal. I won't compare bit patterns with memcmp: that would also reject +0 against -0 and NaNs with different payloads, and it is probably stricter than "unchanged numeric value" means here. It needs `<cmath>` for std::isnan. The skipped descriptors ('C' type, NAXIS, NPIX) and the pixel bound stay as they are. A seed input with a NaN descriptor should now pass, and one where the copy's NaN becomes a number, or a number changes, should still abort.